The sources are not laid out the way the project's formatter wants them. In the category tree code, an empty constructor body still spans two lines. Long dialog calls are also wrapped at a different width than the rest of the code now uses. Because of this, any run of the formatter creates noise in unrelated edits. The category tree code should be reformatted to match, with no change in behaviour.

CategoryTree's constructor has an empty body written as an opening brace and a closing brace on separate lines. The calls to Dialogs::instance().inputBox in NewCategory and RenameCategory are wrapped with their arguments pushed out past a narrower column than the formatter now allows. The same drift shows up across the tree: SQL exec calls in test helpers, trailing comments aligned with extra spaces, an include order with TelStore.h ahead of Tdm.h. It looks like the style settings changed, probably to a narrower column limit, a single space before trailing comments, and empty function bodies collapsed onto one line, while the sources were never re-run through the formatter. I will not hand-tune individual lines, because that would drift again.

Instead I run the formatter over the whole project and keep what it produces. Here that means the empty constructor body becomes a single pair of braces. The two inputBox calls get rewrapped: NewCategory breaks after the title argument, and RenameCategory moves all its arguments onto an indented continuation line. The arguments, the dialog titles and prompts, and the trimming and empty-name checks all stay the same. Nothing new needs a test. The existing tests should simply still pass, and the build should show no semantic difference.